Accounts that the bridge registers, both those read from the store when the bridge state is built and those registered again after `imap_update_account`, have no access to the command runtime. Any work an account needs to schedule or run off the caller's thread therefore cannot use the same runtime the commands use. Registered accounts should be tied to the runtime that runs the commands. The account command tests should build their bridge state against their own runtime. The touched sources and tests should also follow the project's formatting rules.

Today the `AccountCommands` fixture builds its state with `make_bridge_state()` and no arguments, and only afterwards pairs it with `runtime_` when it builds a `CommandContext` per invocation. On the command side, `imap_update_account` saves the config through `context.runtime.run_blocking` and then calls `register_bridge_account(*accounts, std::move(*config))`. That call passes the account on without the runtime, even though the runtime is right there in the context. So an account gets registered with no way to reach the runtime.

The cause is that the runtime only reaches the code through the per-command context. The bridge state is made before any command runs, and it probably registers the accounts it loads from the store at that point. Those accounts can only get a runtime if the state gets one when it is built. So `make_bridge_state` needs the runtime as an argument. The update path should hand `context.runtime` to `register_bridge_account`, so that a re-registered account ends up tied to the same runtime as one loaded at startup. Both registration paths then agree.

I prefer passing the runtime in explicitly over reaching for a process-wide one. The code already threads the runtime through `CommandContext`, and the fixture owns its own `runtime_` member. A global would hide the dependency and would let one test's runtime leak into another. Giving the state a runtime different from the one in the context would also be odd. The fixture should pass `runtime_` into `make_bridge_state` so that the state and the context share one runtime. The fixture emplaces `state_` in `SetUp`, after `runtime_` already exists, so construction order is fine. Teardown order depends on how the two members are declared, and that still needs a look. The state should not outlive the runtime it refers to.

There are a few edge cases. `WithoutAStoreAccountsStillWorkInMemory` points the data directory somewhere the store cannot be opened. Registration must still get the runtime there, because the accounts live only in memory. Removing an account and the foreign-id cases touch no registration, so they should behave as before. Any other caller of `make_bridge_state` or `register_bridge_account` elsewhere in the project also has to pass the runtime. I still need to search for those callers, including the add path.

While I am in these files I am applying the project's formatter. That wraps long lines to a narrower width. It puts each enumerator of the account field `Field` enum, and each `case` in `read_field`, on its own line, and it re-wraps the raw-string expectations. None of this changes behaviour. In `ArgumentsAreCheckedByTheBridge` the error texts are split into more adjacent string literals. I need to confirm that the pieces still concatenate to exactly the same message, spaces included. That means "imap_add_account " followed by "missing " and then "required key config", and "invalid type: " followed by "integer `5`, " and then "expected a string".

For tests, the existing account command suite should keep passing unchanged in substance. It checks that listing omits secrets, that an update keeps empty secrets and replaces the others, and that removal deletes only the right cache file. The fixture change is what proves that the state can be built against a test-owned runtime. If registration starts doing real work on the runtime, a later test should show that an account updated through `imap_update_account` uses the same runtime as the one the state was built with.